When a group action walks the roster one player character at a time, such as the group extended rest, the controls showing the roster and its detail items are told of every move and every record change. The window flickers through each character on the way, and the whole walk is slowed by redrawing. Instead, the window should be told once, when the step ends, and show where the walk left the cursor. Outside such a step, every change should still be told as it happens.

Today Dataset::changed first passes open, record and row changes on to the detail datasets through masterChanged. It then copies listeners_ and calls each listener with the event, at once and every time. forEachPlayerCharacter moves the cursor and posts record after record inside runStep, so each listener sees a long run of CursorMoved, RecordChanged and StateChanged events. The details still have to follow the master on every move, because the walk reads and writes their rows. So what changes is telling the listeners, not the masterChanged cascade.

I will keep a hold count on the dataset. While it or any master up the chain is held, changed records the event as a bit in heldEvents_ and returns before telling anyone. Destroyed is the exception and is always told. Walking up master_ covers the details without holding each one. When the last hold ends, a scoped guard destructor calls tellHeld. That method reduces the bits to one event each. A close and reopen while held collapse into whatever the dataset is now. RowsChanged, CursorMoved, RecordChanged and StateChanged are told only if the dataset is active. Then it cascades to any details that are no longer held. A guard ties the end to scope, so an exception that escapes the step still releases the hold. The destructor swallows exceptions, since a listener failing there must not terminate the program.

The action takes the hold around runStep. The test should pin down three things: the roster listener hears exactly CursorMoved, RecordChanged and StateChanged once each; the name shown on CursorMoved is the last character reached ("G"); the items listener hears at most four events. After the step, a plain addActionPoint must again be told each change.